The SPED configuration call takes a short flag text and stores its first two characters as they are. That text later goes into a '|'-separated SPED line. If those two characters hold a '|', a carriage return or a line feed, the line they go into breaks. The call still reports success. Such a flag should be refused as a parameter error on argument 5, the call should return 1, and the data already stored should stay unchanged.

StoreSpedData currently returns void. It parses the four numeric texts into spedNumbers and keeps the first kSpedTextChars characters of t5 in spedText, with no check on their content. The exported TAVRO_Config_Dados_SPED always logs result 0, ends the call with 0 and returns 0. The flag is written into a '|'-delimited line, so a separator or a line end in it would corrupt the file.

I will have StoreSpedData return an int. Before touching taxFileData, it checks the cut text, not the whole input, for any of '|', '\r', '\n'. Only the cut text reaches the file, so "AB|" still passes. On a hit it sets the parameter error to kArgumentBadText times 256 plus argument 5, giving 0x0905 with the new code 9. It then returns 1 before writing any field, so both the old spedText and the old spedNumbers stay. The checking has to happen first: a partial write of the numbers followed by a refusal would leave mixed data. A null t5 becomes an empty string and passes.

The entry point must then log, end the call with, and return the real result. The test should store good data first. It should then try "|X", "X|", "\n" and "A\r", and check for result 1, parameter error 0x0905 and unchanged data each time. Last, it should confirm that "AB|" is accepted.